The mapping from the wireless security words (none, wep, wpa, wpa2) to the camera's authentication and encryption codes lives in the set-wlan command code. The provisioning plan keeps its own separate switch over the same codes, and it borrows set-wlan's "apply the newer wireless page's choice" step from the command layer. The two mappings can drift apart, and the plan code should not depend on a CLI command module. This logic should be defined once, in the wizard layer, so set-wlan and the plan share it. Users should see the same accepted words and refusal messages as today.

Right now this file owns the security word table, kSecurities, which maps none to 0/0, wep to 0/1, wpa to 3/2 and wpa2 to 4/3. It also owns FindSecurity and ApplyWirelessChoice, which is declared in the options header along with WirelessChoice, WirelessFault and WirelessVerdict. PrecheckWirelessOptions checks the word against the table, and ChooseWireless copies the raw AuthType and EncryptionType into the choice. The plan code includes the options header only to reach ApplyWirelessChoice. It has its own switch over PlanSecurity that writes the same numbers again, setting KeepWepAuth only in the Wep case, and it defines its own ReadsWireless.

So the same code pairs are written twice, and a wizard-level operation is declared in a CLI header. The refusal messages have a quieter duplication. When the verdict is Security or Channel, ChooseWireless rebuilds the offered list with FillAuthList and FillChannelList. That repeats what ApplyWirelessChoice already computed, and the two could disagree if either side changes.

I will move the choice, the fault, the verdict and ApplyWirelessChoice into a wizard-level unit, and put the words in a codes unit. The choice will then carry a security value instead of two raw codes, and the codes will be resolved in exactly one place. Moving the header as it stands would leave both the CLI table and the plan's switch in place, and that pair is the real duplication. A single security enum that plan rows and the CLI word lookup both produce removes it. The verdict will also carry the list it refused against, so the messages can print verdict.Offered instead of recomputing. The usage text for an unknown word will be built from the same word list, so it cannot name a word the lookup rejects.

Edge cases. With no --security, the lookup should give nothing, so Security stays empty and the camera's values are kept, as before. The WEP key check changes from comparing the text to "wep" to comparing the looked-up value with WirelessSecurity::Wep. That is equivalent as long as the lookup takes exact words only. The stoi on --wep-index, with a default of "1", still relies on the precheck's 1 to 4 range. The plan now sets KeepWepAuth unconditionally. Before the move it was honoured only when the encryption was WEP and the camera's AuthType was 0 to 2, so the relocated function has to keep that guard, or wpa and wpa2 rows would wrongly keep an old auth. set-wlan leaves KeepWepAuth false, so WEP there still means Open.

Elsewhere, the options header loses the moved declarations and its comment now names the new unit. The plan code switches to the orv types, reads rows' security directly, uses the shared ReadsWireless, and names security with SecurityWord in its refusal. The report's capability reader should use the shared offered-codes reader so it reads the capability text the way the pages do.

Tests should pin each word to its old pair: none 0/0, wep 0/1, wpa 3/2, wpa2 4/3. They should check that an unknown word's usage message still lists none, wep, wpa or wpa2, and that WEP without --key is refused. The Security and Channel refusals should list the same offered items the old FillAuthList and FillChannelList output did. A plan WEP row should keep a camera's Shared authentication, while set-wlan WEP resets it to Open. A plan row that leaves security unset should keep the camera's values.